Exporting a video from the export window gives no way to save the timeline's subtitles alongside it, so users who want a caption file must produce one some other way. The export window should offer an option to also write a .srt file next to the exported video, timed to match the export.

Today ExportParamWidget::buildForm lays out the name, extension and frame-rate rows in its grid, with the frame rate at row 2 and its unit label in column 2. It has nothing about subtitles, and nothing lets MainWindow::runExport find out whether the user wants them. The simplest fit is a checkbox, "checkBox_srt", spanning columns 1–2 on row 3 directly under the fps row. A const accessor, writeSubtitles(), reads it, so MainWindow asks the widget after the export instead of the choice being carried in MVParams. That keeps the render path untouched.

The header needs a QCheckBox forward declaration and an m_srt member. There also needs to be a new tr key for the label. On the MainWindow side, runExport should write the .srt only when the export succeeded. It should use the result path, falling back to the computed export path, and report a failure in a message box. A test should check that the checkbox exists under its object name and that writeSubtitles follows its checked state.